The settings pages decide what to show per recorder model by listing raw model numbers. On the audio page, whether a Korean UI shows the voice-language choices is buried in the page table as hand-written model masks. These say that of the older recorders only 2 to 4 keep the languages, and on the MP4 page only 13. Other pages repeat the same kind of lists. Adding or correcting a model means hunting down every list. I want the audio page to take this from one shared description of what each model can do, with no change to what any model shows today.

Today each row of kAudioPages carries languagesHiddenForKorean, a model mask. The Avi row holds AllModels without models 2, 3 and 4. The Mp4 row holds AllModels without 13. Mp4MultiLanguage holds 0, and Mp4MultiLanguageV2 holds AllModels. AudioLayout checks for a Korean UI and a non-zero mask, then appends a Hide rule over 3611 to kLastLanguage for the models in that mask. The stored language stays and its radio stays checked while hidden. The trouble is that "speaks other languages to a Korean user" is a property of the recorder, yet it is written as page data. The motion, video, OBD and additional pages are moving their model lists to RecorderModelInfo queries such as ModelsWhere and ModelsWithout, so this page should do the same.

I won't keep a mask per row. Instead I'll replace it with a small three-way choice per row: decided by the model, always shown, or always hidden. The two multi-language pages don't depend on the model at all, so forcing them through the model table would be wrong. A bare boolean couldn't tell "by model" from "fixed". For ByModel, LanguagesHiddenForKorean returns AllModels minus ModelsWhere(&RecorderModelInfo::voiceLanguagesForKorean). Shown gives 0 and Hidden gives AllModels. AudioLayout now skips the rule when the row is Shown, rather than testing the mask for zero. That is equivalent for Shown. A ByModel row whose computed mask happens to be empty would still append a rule, which probably matches nothing. The file needs to include platform/RecorderModels.h.

One edge needs care. Avi and Mp4 used to have different exception sets, and now both read the same flag. So voiceLanguagesForKorean must be set for exactly 2, 3, 4 and 13. That only matches the old result if the Avi page is never used by 13 and the Mp4 page never by 2 to 4. I believe that holds, but I still need to check which models reach each page kind before relying on it. If it doesn't hold, the flag alone can't reproduce the old behaviour. The model table itself also needs a look to make sure the new field is filled in for those four models.

A test should pin the layout for a Korean UI. On Avi, models 2, 3 and 4 keep the language radios and every other model gets the Hide rule over 3611 to kLastLanguage. On Mp4, only 13 keeps them. Mp4MultiLanguage produces no rule, and Mp4MultiLanguageV2 hides the languages for every model. It should also check that a non-Korean UI produces no rule for any row.